In the Banco do Brasil and Bradesco boleto test, the first title's DataDocumento and DataProcessamento come out swapped. DataDocumento should be 2024-02-15 and DataProcessamento should be 2024-03-12. Both dates are printed on the slip, so a swap means wrong printed output.

The TitlesOfBancoDoBrasilAndBradesco test reads the first entry of ListadeBoletos(). It expects a Vencimento of 2024-03-15, a DataDocumento of 2024-03-12 and a DataProcessamento of 2024-02-15. A document date that falls after the processing date and three days before the due date looks inverted. The 2024-02-15 value fits the issue date of document "000090-A", and 2024-03-12 fits the date it was processed. So the test is locking in a swap between the two fields. The swap is probably in the code that loads or assigns those fields for this title. That loading code still needs a look to find where the two values get crossed.

The fix is to expect DataDocumento as EncodeDate(2024, 2, 15) and DataProcessamento as EncodeDate(2024, 3, 12). The Vencimento, NumeroDocumento, EspecieMod and EspecieDoc checks stay as they are. Because the test checks both fields of one title with distinct values, it pins the mapping. If the two fields are crossed again, both checks fail.